Converting into a script other than Devanagari gets no fast path: the text is written as Devanagari and then rewritten one unit at a time. Such output should run about as fast as Devanagari output, with the same bytes out. The kavrel test expectations should match the resulting behaviour.

Today, when `st.scripted` is on, `st.out` holds Devanagari and the script stage's `scripts::writer` rewrites it. The fast lane only knows Devanagari. My plan is to precompute per-script tables in `scriptlanesfor`. Each state pairs the syllable state with what the writer keeps back. Each step holds the bytes the writer emits for a Devanagari lane unit, plus the next state's row. `begin` picks these tables up into `st.slanes`, and takes the general way when they are null, which happens when the vocabulary could not be made or memory ran out. I prefer this to speeding up the writer, because the lane is already table-driven.

The tricky case is a consonant that the writer holds back only because a nukta or a Gurmukhi addak might follow. I write it ahead and mark those units `unsafe`. Wherever the lane stops, it takes the bytes back and hands the consonant to the writer. States are capped at `maxscriptstates`. In the kavrel row of the program table, one expected number changes from 33 to 36. I still need to confirm what that field measures and that 36 is right. Tests should pin down byte-identical output for nukta and addak cases, and for lane exits right after a held consonant.